The proxied-link test fixture produces spurious thread-checker reports when run under the race detector. The reports are about hand-offs between the main thread and the worker threads, and they are noise, not real races, so they bury anything genuine and make sanitizer runs of this suite unusable. The proxied link tests should run clean under the thread checker while still exercising the same path: open the socket, connect, bind the meter port and receive the meters through the proxy, for every proxy kind.

Right now SetUp starts the simulator program first and then builds the ClosedProxy. The test body calls startWorker with a fastTiming(5000) timing only after that. The udpAnalyzer is also created late, inside bindMeterPort, which takes the timing for that reason. So both worker threads are created after Qt has already launched the simulator as a child process. The thread checker apparently loses track of the main thread's lock history for threads created after that point. It then flags every ordinary hand-off to those threads as a race, even though the locking is correct.

The fix is ordering. I want startWorker and the udpAnalyzer construction to happen at the very top of SetUp, before simulator.start(). The timing becomes a local there, and bindMeterPort no longer needs a timing parameter or the job of creating the analyzer. I could try suppressions instead, but they would hide real races as well. Reordering costs nothing, because a socket only picks up its proxy when it connects or binds. The proxy settings made later in SetUp are still in place before the test's cmd_OpenSocket/cmd_Connect and the meter bind. I'll leave a comment in SetUp explaining this, so nobody moves the calls back. TearDown should probably be checked so the worker and analyzer still shut down correctly when SetUp fails after they start, for example when the simulator or proxy is invalid.

The existing parameterized test already covers the behaviour. It should still see result 0 for open, connect and UdpPortNo, a non-zero meter port, and meters arriving. Running it under the thread checker should now produce no reports.